When a saved file is put in place but its folder cannot be synced, the only trace is the warning returned to the caller. If the caller drops it or the user misses it, nothing is left afterwards. The warning should also land in the console log, so support can see later that the folder was not flushed.

Today commit() renames the temporary into place and then tries to sync the folder. If that fails, it builds m_warning. For EACCES the reason is "нет прав на чтение папки", otherwise it is WriteFailureText(errno). It still returns true, and the text reaches nobody unless the caller reads warning(). I want that same string appended to the console log right where it is built. That keeps a single source of wording, and every caller gets the record without each of them having to log it. The header comments on the class and on warning() need to say the warning also goes to the console log. The implementation file needs the console include.

I'd rather not let this be untested. A test should make a folder with mode 0300, write and commit into it, and expect commit() to succeed with exactly that warning text. Root reads every folder, so under root the case must rerun as another user in a child process. That is why StartChild needs an optional wrapper command. The log line should not pollute the tests' own log. So the test sets the working folder beside the unreadable folder for the write, probably so the console log goes there, and restores it afterwards.